On Windows, saving settings is not protected the way it is on other platforms. Two instances of the program can write the settings file at the same time with nothing stopping them, and the final replace can fail if another program is reading the file at that moment. A settings file the operator has deliberately marked read-only should never be overwritten, and that should hold under Wine as well. What is wanted is for Windows saves to be serialised across processes, replaced in one durable step, tolerant of brief reader locks, and respectful of the read-only flag.

At the moment the CrossProcessLock constructor does real work only off Windows. There it opens a sibling file named after the settings path with ".lock" appended, then retries flock with LOCK_EX for as long as it fails with EINTR. Closing the descriptor releases the lock. On Windows the constructor just discards settingsPath, so two processes can both read, change and write the settings file with nothing between them. replaceFileAtomically writes to a per-process ".tmp" name and then calls std::filesystem::rename on every platform. If that rename fails, it removes the temp file and returns false.

For the lock, I keep the same ".lock" sibling and move the path computation ahead of the platform split so both branches use it. On Windows I open the file with CreateFileW, OPEN_ALWAYS, and full read, write and delete sharing. The open itself should never be what blocks, and the other program must still be able to open the file. The exclusion comes from LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a single byte, which waits until it gets the lock. I record whether it succeeded, and the destructor unlocks only in that case before closing the handle. If CreateFileW fails, the handle stays INVALID_HANDLE_VALUE and we carry on unlocked, which matches how the POSIX branch behaves when open fails. The members have to be split by platform: a HANDLE plus a locked flag on Windows, the fd elsewhere. Including windows.h next to io.h and process.h provides these calls.

For the replace, std::filesystem::rename gives me no control over write-through, and it doesn't let me tell apart the transient refusals that happen when another program briefly holds the settings file open without FILE_SHARE_DELETE. Calling MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH handles the existing target in one step and returns only once the new name is on disk. I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 10 ms between tries and stopping once the attempt counter reaches 100. Any other error, or running out of attempts, goes into ec through system_category, so the existing cleanup path removes the temp file and returns false without changes.

Retrying on access denied has a catch: a read-only target also produces access denied, and we would spin through every retry for nothing. Under Wine the replace might not be refused at all. So before writing anything I check GetFileAttributesW on the target. If it exists and carries FILE_ATTRIBUTE_READONLY, I return false immediately. A missing file gives INVALID_FILE_ATTRIBUTES and continues normally, which is correct for a first save.

Other files move the same way: a write probe for directory writability, wide module paths, a settings location under APPDATA, a wide open for the telemetry log, and COM names in the device namespace. The settings tests stop calling setenv directly and use a portable environment helper, and they skip the /proc executable check on Windows.

Tests should establish three things. Saving into a read-only settings file returns false and leaves its contents as they were. Saving while another handle holds the file open without delete sharing still succeeds once that handle closes within the retry window. And two processes saving concurrently each take the lock in turn, with neither process's changes lost.